The benchmarks time reading the figures of a battery report and a plan listing only on the sample pages and on a page grown to about two megabytes of ordinary content. None of these inputs has a long run of blanks. A long blank run inside a report value cell is exactly what made cell lookup slow, and a plan name can hold one too. Without such inputs, that cost does not show up in the numbers, and a return to slow behaviour would go unnoticed. I want benchmarks for crafted inputs with long blank runs, in both the report and the plan listing.

Right now the file builds its inputs in two ways: sample pages read from disk, and a page grown to a given size by repeating its content. It times `extract_report_figures` and `parse_power_plan_list` on those. The value cell used to be matched as \s*([^<]+?)\s*. On a long run of blanks, that lazy group and the trailing \s* backtrack against each other, so the time grows quadratically with the run. I am moving the trimming out of the pattern, so the cell's whole text is taken and then trimmed. Nothing in the current benchmarks would have shown the old cost or would show it coming back, because the grown page only repeats realistic content.

I want a crafted page built by a small helper. It has a single DESIGN CAPACITY label cell, with its label wrapped in a span so the inline-tag part of the pattern is exercised. The value cell holds "42,530", then a run of spaces, then "mWh". The run length is a benchmark argument, run at 20,000 and 100,000 and reported in milliseconds. Two sizes make the growth readable: near-linear scaling between them is the point, and one size alone would not show it.

A fast benchmark is meaningless if the figure is not read at all. For example, a search that gives up early could return nothing quickly. So before timing I check that the design capacity comes out as 42530, and skip with an error otherwise. This relies on the capacity parsing accepting blanks between the number and the unit. The check will make it obvious if it doesn't.

For the plan listing I add one fixed case: a plan line whose name is "Mi", 5,000 spaces, "plan", with spaces inside the parentheses and the active asterisk. The name has to be trimmed at its ends while the inner run is kept. It is timed in microseconds. Correctness of these inputs belongs in the unit tests, which cover the long blank run in a name and around and before a report cell. The benchmarks here pin only the time. I also update the file's opening comment to mention the crafted pages and register both new benchmarks.